When a scan starts a new pass without resuming from a saved log, the count of files already found is reset to zero, so earlier finds vanish from the running total. The count should carry on, and still come from the log on resume.

Right now, while setting up a pass, ScanDevice uses a local foundFromLog that starts at 0. It is filled from found.u64FindFileCount only when m_bFindLogFile is set, and then it is always copied into findFileCount. On a fresh, non-resumed pass that copy writes 0 over whatever findFileCount already held. This setup block probably runs once per pass, so files found in an earlier pass are wiped from the total.

My fix is to drop the local and set findFileCount from the log only inside the resumed branch. Otherwise it is left alone. I still need to check that findFileCount starts at zero once, before the first pass. If it does not, removing the reset would let it begin with an unset value. A test should run a multi-pass scan and check the count never drops between passes. It should also check that a resumed scan starts from the saved count.